The random-cloud test comparing the fast spatial and time estimates with the all-pairs result runs a fourth seed, with unit scales standing in for a radius in coordinates. It adds a costly extra pass and branching. The test should keep covering every direction, more simply.

Right now the loop in FastEstimatesMatchAllPairs runs seeds 1 to 4. Seed 4 switches on a `units` flag that sets hScale, vScale and step to 1.0. The other seeds use hScale 0.25 for seed 2 and 0.31 otherwise, with vScale and step at 0.5. The direction comes from seed % 3, so seeds 1 to 3 already give directions 1, 2 and 0. Seed 4 only repeats direction 1. It adds another full set of shape × radius × weighting cases on 300-event clouds, each checked against the all-pairs result, which is probably the slow part. I could keep the unit-scale case for fewer shapes instead, but that adds more branching to a test meant to stay plain.

The intent of a radius in coordinates is better checked end to end. The OutputFiles test checks that densityMaximum stays equal between picture sizes 20 and 40 in coordinates, and differs between them in pixels. I am simplifying that test alongside this one and dropping its now-unused map include. So I drop seed 4 and the `units` flag, leaving one line for the scales. The exact EXPECT_EQ match between fast and all-pairs results still has to hold for all three seeds and directions.